Sorting grid rows by keys slows to a crawl on some ordinary inputs. When the keys rise to a peak in the middle and then fall again, a sort of tens of thousands of rows makes roughly quadratic comparisons, so a large grid can hang. This should not depend on the data's shape: a sort by keys should stay within about n log n comparisons in both ascending and descending order. Each row must still end up next to its own key, and the key list must come back in order.

SortRowsByKeys sorts a range of rows using a caller-supplied key list and comparison function. Its partitioning probably takes the middle element of the range as the pivot. With keys that climb to a peak and then descend, the middle key is the largest in the range. Each pass then splits off only a row or two, and the whole sort becomes quadratic. Recursion depth grows in the same way, so a big grid risks the stack as well as the time. Ascending and descending both hit this, because reversing the order just moves the peak to the other end of the comparison.

A better single pivot, such as median of three, removes this one pattern, but other crafted orders can still defeat it. I would rather have a bound that holds for any input. That means either a fallback to a guaranteed n log n method once recursion gets too deep, or sorting a permutation of indices with a standard sort and then moving rows and keys together. Whatever I choose has to keep each row's cells and its key in step, and has to keep the existing contract of the sort call: it returns success, and the key list is reordered in place.

The test needs to terminate even while the sort is still quadratic, or it becomes a hang instead of a failure. So its comparison function counts every call in the existing comparison counter, and once a budget of 4·n·log2(n) is used up it reports every pair as equal. The test uses 20000 rows whose keys rise and then fall, and runs in both directions. It checks that the count stays within the budget, that the key list is sorted the right way, and, by rebuilding each row's key from its cell text, that no row has been separated from its key.